Every time the island redraws, the panel takes the whole content image. It compares or re-reads every row and applies opacity to the whole image. Most frames only change a few small spots, such as the bars or a title. The panel should accept a content update together with the area that changed. It should read and send only that area, and send nothing when that area has no changed pixels. That keeps per-frame cost proportional to what actually changed.

Today X11PanelWindow::setContent keeps the previous image and finds the changed rows with changedRows, which memcmps whole scanlines from the top and bottom. It then re-reads and paints that row band at full width. Whenever opacity is below 1, withOpacity also rebuilds shown_ over the whole image. A small change in the middle therefore costs a full-width band, plus a full-image comparison and conversion. The caller already knows which area it redrew, so I want the PanelWindow interface to take that region. setContent becomes a non-virtual wrapper that passes the whole rect. A shared takeChangedPixels copies only the differing rows of each changed rect into the window's own content_ copy, so the caller can keep drawing into its image. A size or format change counts as changed everywhere. When the size changes, the X11 window must also drop its cached rowRuns_. Opacity is applied per copied rect into shown_, and shown_ is allocated only when opacity is below 1. paint(first, last) gives way to send(area). SimPanelWindow records lastChanged, and NotchPanel forwards updateContent.

The integration test should pin down the contract that pixels outside the declared region are never read. It draws two red squares into a fresh island image but declares only the region around the first square. It then checks that the first square reaches the screen while the second spot stays black.